The record of a finished download now carries one more field. The SimPlayer test still builds those records from four-value brace lists, which leave the new field out and can draw missing-initializer warnings. Every field should be written out, with the test's behaviour unchanged.

The feedback test hands `download_done` brace lists like {"a.mp4", 1, 10, 1}. It does this once for the normal path and once for the moot download after `kClearList`. The record has probably gained a fifth member, so these lists no longer name every field. Aggregate initialization still value-initializes the missing member, so behaviour does not change. But missing-field-initializer warnings probably fire, and under strict warnings that stops the build.

I'll add an explicit `{}` as the last element of each entry. That keeps the same value-initialized result and states it openly. Designated initializers would also work, but they are wordier than this test needs. Silencing the warning would hide real omissions elsewhere. Both call sites need the change, including the single "late.mp4" entry. The assertions stay as they are: status_device goes to 2 and id_playlist to "7" after the download, and the outdated generation changes nothing. Any other places that build this record probably need the same look.